The scheduled-entry form wires its periodicity lookup and start-date editor on its own, apart from every other editor in the journal form it extends. It keeps a second field binder on the same record, hand-syncs the combo in both directions, reaches its lookup data through a global source, and compares the record mode against bare numbers. This should change so the form is built from its window's context like the other record forms, binds these two editors the same way the journal form binds its own, and refers to tables and columns by the shared schema names instead of string literals.

Today TQvDBFormVencimientos is built from an owner widget alone. Its constructor points the periodicity combo at "QueryPeriodicidad" by a global name and connects the combo's activated signal to a setField on "Periodicidad". FormShow fills FechaInicio and Fecha with today when RecordMode is 1. It then reloads the lookups and calls bindEditors. After that it lazily creates a private m_periodicBinder on DataSourceMaster for the start date, connects the record set's fieldChanged to push "Periodicidad" back into the combo, refreshes that binder and sets the combo's key value once more by hand.

The trouble is that this is a second, parallel binding path. Two binders write to the same record set. The periodicity combo is bound by two hand-written connections instead of by the binder. A new fieldChanged connection is made whenever DataSourceMaster changes, and nothing here removes the earlier ones. The journal form underneath is moving to a context-based constructor, schema name constants and a RecordMode enum. It also lets the binder own lookup combos, so its own setSource calls go away. This subclass has to follow or it won't compile or behave the same.

I'd rather not keep a private binder and just point it at the new names. Instead I'll override a hook that the base's bindEditors offers for extra editors. In it I bind cxDBDateEditInicio to the start-date column and bind the periodicity combo as a lookup on the periodicity column, with its source taken from context().lookup on "QueryPeriodicidad", its key column and "Nombre". Then one binder handles both directions for every editor, and the activated lambda, the fieldChanged lambda and m_periodicBinder all go. I still need to check in the journal form that bindEditors really calls such a virtual hook and builds its binder on DataSourceMaster. The header must then lose m_periodicBinder and declare the override. The constructor takes the WindowContext and forwards it.

FormShow keeps filling the two dates quietly in insert mode, now tested as Mode == RecordMode::Insert. I'll move bindEditors ahead of reloadLookups. Because the binder now holds the lookup source, the combo is probably only usable for the reload once it is bound, and the reload then shows the current key. That order needs confirming against how the base's reloadLookups and bindLookup interact. cxCheckBoxContinuo is still hidden. MainTable and KeyFieldName come from schema::table::PeriodicEntries and schema::column::EntryKey. The LookupCombo include makes way for QComboBox and the schema header.

FormCloseQuery keeps the same rule. In insert or edit mode with an accepted result and an empty periodicity, it warns with the same localized message and refuses to close. Only the mode test and the column name change form. Edge cases to keep in mind: the quiet date fill runs before binding, so the binder's first refresh has to pick up those values. Reopening the form on a different record set must not leave stale bindings, which the single base binder should now handle. A record with no periodicity should show an empty combo rather than a leftover value.

A test should open the form in insert mode and check that the start date and date both read today at midnight. It should pick a periodicity in the combo and see the Periodicidad field change. It should then set the field directly and see the combo follow, and edit the start date and see FechaInicio change. Accepting with no periodicity must still warn and keep the form open, while view mode must not warn. The test should also check that the lookup lists the rows of the periodicity query shown under their name.